The timeline's repeat view and the exclusion-window table format the same period differently. Neither shows a window ending at the next midnight as "24:00", and the repeat view drops the end date for any midnight end. Both should show one consistent, unambiguous period text.

Today each view builds its own string. CTimelineRepeat::PeriodText shows only the end time when the dates match or the end is at 00:00. That turns 22:00–midnight into "… - 00:00", and it also hides the date of a midnight end several days later. CTimelineDialog::Reload shows the end time only on the same date, so the same window reads as the next day's date plus 00:00. Both use the locale's short time format, so the hour style varies with the locale too. I want one static helper on CTimelineGrid that both callers use. It keeps the locale's short date, always writes hours as HH:mm, and only writes "24:00" when the end is exactly midnight of the day after the start. Any other later-day end keeps its date.

The dialog and the repeat view then drop their QLocale code. Tests should pin three cases from 22:00 on one day: ending the same day, ending at midnight ("24:00"), and ending at 01:00 the next day. The dates should be built through QLocale so the tests hold in any locale.